The settings tests repeat themselves. The rules test for which optional parts are in use also loads a settings file, so it depends on the file loader and breaks when loading changes. It also checks the start-menu part twice through two radio choices that lead to the same result. Each behaviour should be pinned in one place, so the suite stays small and a failure points at one cause.

EachPartFollowsItsOwnField runs a table of cases. Each case applies choices to a fresh InstallSettings and compares partsInUse against an expected set of parts. Two cases add little. "start menu, check" selects RadioButtonStartCheck and expects only P::StartMenu, which is the same outcome "start menu, don't check" already pins through the same deciding field. "a loaded file" pulls in settings_loader.h and runs loadSettings over a small inline file. That mixes loading behaviour into a rules test. Whether a loaded file sets Group, Startup and Desktop correctly belongs with the loading tests. There the round-trip test goes through the golden files and settings whose radio groups and choices the golden files leave at their start-up values, so that coverage probably lives better there.

I will drop both cases and the loader include. I will also reword the comment above the test so it no longer mentions a loaded file. The remaining cases still each tie one part to its own field: start menu, startup with desktop, and the uninstall key. In the same pass I am consolidating the loading and create-command tests, so the three files agree on who owns what. I should check that no other case in this file still needs the loader, and that the start-menu case that remains is enough to show the group field decides StartMenu.